When the desktop switches to a different bridge, the notification center keeps the old bridge's threads marked as having news. Their turn-finished notifications also stay open on the desktop. That leaves stale badges, a window title that still counts news, and notifications for threads that no longer exist. Once the threads go, their news and notifications should go too.

Today the modelReset handler on the threads model only calls threadChanged over the current rows. When the view model drops every thread and makes a fresh one, the model resets, but m_news still holds ids of the departed threads. m_turnKeyByThread still maps those ids to notifications the notifier is showing. Because nothing walks the old ids, they outlive the threads. threadChanged over the new rows can't see the old ids, so they need a separate pass.

On reset I collect the ids still present in m_viewModel->threads() into a QSet. I drop every news entry whose id is missing and emit newsChanged only if something was actually removed. For each turn notification keyed by a missing thread I call m_notifier->close and erase the entry, then run threadChanged as before. Pruning against the present ids covers both a full bridge change and any other reset. A test should finish a turn, settle, then forget the bridge. It should expect no threads with news, the window title back to plain "Rirudez", and a close request for the shown notification.